The [rating] table in the saved project writes bar designations and spans with its own formatting, separate from how rating fields are written as text elsewhere, so the two can drift. The saved values should match that text and still read back exactly.

Today `RatingValueText` handles two cases by hand. For bars it calls `std::to_string` on `in.top.barDesignation` or `in.bottom.barDesignation`, depending on the field name. For spans it loops over `in.spans`, joining `TomlNumber` of each with ", " inside brackets. Every other field goes through `TomlNumber(RatingQuantity(...))`. The bar and span text is a second copy of logic that `RatingFieldText` probably already owns, so I want both cases to delegate to it with `FullDecimalUse::kWeb`. For spans I pass ", " as the separator and keep the brackets here, since brackets are TOML syntax. I still need to check that `RatingFieldText` accepts a separator argument, or add one, and that its bar output is a plain whole number.

The edge case is full-decimal output. A span of whole metres may come out with no decimal point, which TOML reads as an integer. The reader must accept that for spans. Spans run from 0.610 to 7.315 m, so such a whole number is always short enough for TOML. A test should round-trip both bars, several spans including a whole-metre one, and check the list separator.